Adding a large folder to the media library gives no feedback. The window sits there until the scan finishes, with no indication of progress and no way to stop a scan that was started on the wrong folder. What is wanted is a visible progress display during a folder scan, showing how far it has got and which file or folder it is on, plus a Stop button. Closing the window mid-scan should still end with the library saved, and other bulk adds should not collide with a running scan.

Today the folder add (MLFolderAdd) and name add (LibStore->AddNames, called directly from the tree double-click and the Add File menu) run to completion inside one call. The user gets nothing back while they run. The store's model can report each folder through a progress callback, SetScanProgress. My plan is to have the window own the scan state: a Scanning flag, a CancelRequested flag set by Stop, and a progress box that replaces the list in the page layout while a scan runs. A runScan wrapper shows the box, hides the list, runs the scan and restores everything afterwards. I'm putting this in the window rather than in a separate modal dialog because the progress callback already lets events run. That keeps Stop clickable and the window movable, but it also means re-entry is possible. So a second MLFolderAdd during a scan must be refused, and file additions should go through a window-level AddNames so they share the same guard and locked update.

Closing mid-scan is the tricky edge case. The scan is still on the stack, so close must be refused, remembered in CloseAfterScan, and carried out once the scan returns: save, flush, hide. The counter timer should probably run only while the window is visible, so it moves to showEvent and hideEvent. Tests should check that the box is visible and the list hidden mid-scan, that a second scan is refused, that Stop yields fewer rows, that a full scan yields all files, and that a deferred close saves exactly the rows present at scan end.